When an object is changed twice within the same step, undo does not take it back to how it was before that step. Saving a snapshot a second time in one step replaces the one already stored for that step with the in-between markup, so undo lands on the intermediate state and the true "before" state is lost. The first snapshot taken in a step should be kept, and any later save in that step should leave it alone. Undo should then return to the state before the first change, and redo should still reach the latest markup.

Today `saveSnapshot` picks a slot in the ring of `mvObject::ringSize` entries. It takes a slot already tagged with the current step, or an empty slot, or the oldest one. Then it writes `currentStep` into `undoSteps`, the current `markup` into `undoTexts` and sets `snapshotStep` to `currentStep + 1`. When the chosen slot already belongs to the current step, this overwrites a snapshot that was taken earlier in the same step. The existing parameterised case "SlotOfTheCurrentStep" even expects this, requiring the slot to end up holding "<a>now</a>".

That overwrite is the bug. A snapshot records the state before the step's changes. A second save in the same step happens after the first change has already been applied to `markup`, so overwriting replaces the real "before" state with the intermediate one. The fix belongs in `saveSnapshot`: if the chosen slot already holds the current step, leave its text as it is. Slot selection and the update of `snapshotStep` stay as they are. Callers could try to avoid saving twice per step instead, but they cannot easily know whether a snapshot exists, and the ring already detects the case when it finds the matching slot. So the decision belongs there.

On edge cases: with two slots tagged with the current step (4 and 5 both at step 3), the lowest one, slot 4, is still chosen, and nothing else in the ring may be touched. Its text must stay at the value it held before the save. In the test fixture that value is "old4". An empty ring, an empty slot, or overwriting the oldest slot in a full ring all still store the current markup, because none of those slots holds the current step. `snapshotStep` should still come out as `currentStep + 1` in the kept case, so later code still sees that a snapshot exists for this step.

For the tests, the parameter struct needs an expected text per case, defaulting to "<a>now</a>". The current-step case is renamed and expects "old4". The assertion on the slot then compares against that field.

I also want an end-to-end test. Set `markup` to a "before" value at step 4 and save. Change it to "between" and save again, then change it to "after". Check `snapshotStep` is 5. Then move `currentStep` to 5 and call `gotoStepBase(4)`, which must restore "before". Going back with `gotoStepBase(5)` must give "after". That second half depends on how `gotoStepBase` keeps the redo state, which probably does not go through this slot logic, but I still need to confirm it is unaffected.